Writing settings through the INI reader/writer loses or corrupts data in several real situations. Two processes saving at once can drop each other's keys. A settings file that is a symbolic link gets replaced by a plain file. A leftover link at the temporary name sends the write into some unrelated file. A file an editor saved as UTF-8 is misread, and saving then adds a duplicate GBK section. Files whose lines end in a lone CR can leave stray CRs in values. Writes should keep every key, respect links, keep the file's encoding, and handle every line ending.

Today a write builds the new text and hands it to writeFileAtomically. That function writes it to the fixed name path plus ".tmp", opened with O_CREAT and O_TRUNC but without O_EXCL, and then renames that file over the path. Nothing stops two writers from interleaving their read-modify-write, and the header says so outright: callers must serialise writes themselves. Across processes nobody can. Each writer reads the old file, adds its key and renames, so the last rename wins and the other writer's key is gone. Both writers also share the one ".tmp" name, so they can truncate each other's half-written temporary.

The other faults come from the same fixed-name, rename-over approach. Renaming onto a symlink replaces the link itself with a regular file, so the real target never changes. Opening a predictable ".tmp" name without O_EXCL or O_NOFOLLOW follows whatever link already sits there and truncates that file. My plan keeps the atomic rename but adds three things. First, I follow the links to the real target and replace that. Second, I create the temporary under a per-process, per-call name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying on EEXIST. Third, I hold an advisory lock around the whole read-modify-write so that writers in threads and processes queue up. I could lock the INI file itself, but that fails because the rename swaps out the inode being locked. The lock belongs to a separate, stable file.

On the reading side, splitLines only breaks at '\n'. A file using lone CRs, or one whose last line ends in a bare "\r", keeps that CR inside the text, and a value can gain or keep a CR after a write. I want one rule for reading and writing alike: lines end at CR LF, at LF, or at a lone CR. I will keep each line's own ending so untouched lines stay byte-identical. Encoding is the other gap, because the file is always decoded as GBK. A UTF-8 file, with or without a BOM, decodes as garbage section names, so a write adds a second "[编辑框]" in GBK. I will classify the file first. A UTF-8 BOM means UTF-8, and so does strictly valid UTF-8 that contains non-ASCII bytes, since real GBK text practically never passes a strict check. Such a file is read and written as UTF-8, and its BOM is kept.

Some edge cases need care. A file with no line ending on its last line must get one before a key is appended. Symlink chains need a hop limit, and a relative link target is resolved against the link's directory. If the temporary cannot be created for a reason other than EEXIST, the write fails with an error instead of retrying. The file's mode is still taken from the existing file.

The header comment has to change too. It now says the file is GBK and that the class is not thread-safe. It should describe the UTF-8 case, the three line endings, the locking across threads and processes, and writing through links.

The tests should pin down each of these. Four files, with a trailing lone CR, CR-only, no final ending, and LF, each take two writes; values must read back unchanged, and no "\r\r" may appear. A symlink write must leave the link in place with the target's bytes exactly right. With links planted at "settings.ini.tmp" and "settings.ini.lock.tmp", the victim file must still say "keep me" afterwards. Two forked processes each write 60 keys, and all 120 must survive. Finally, plain and BOM-prefixed UTF-8 files must stay UTF-8, keep a single section of each name, and keep their BOM.